A failed index build carries its failure as two pre-formatted strings alongside its status: one naming the file by name, one by full path. Callers should get only the status and its path and word the message themselves, so messages stay consistent and aren't duplicated across result types.

Today BuildResult holds a Status plus strMessage and strPathMessage, two renderings of the same failure that differ only in how the file is named. The status already carries the code, the error and the path, so the strings are redundant. Every producer has to fill both, and they can drift from the status. Callers pick one, such as the Create Index test printing result.strMessage. Since the check code and PDF writer are moving to a shared StatusMessage helper, I drop both fields and leave the wording to StatusMessage(status, FileNaming). The alternative of keeping the strings but filling them from the helper still stores derived data.

The header comment should list the failure codes, kCannotOpenText through kTextChanged, and point to StatusMessage. Every place that reads strMessage or strPathMessage off a BuildResult needs a look and has to switch to StatusMessage with the right naming, as the test now does with FileNaming::kName. Tests should check that a failed build's status carries the failing file's path, and that the messages for each code match what the old strings said.